When no microphone interface opens, HidPort::Open reports failure as loose strings and flags. These are a prose message, a permission flag and an errno. Callers such as OpenFirstDevice must test strings like "no device found". The failure should be a structured error: no device, not permitted, or other failure, carrying the errno and node path. The user-facing text is produced separately and still names the udev rule.

Today HidPort::OpenResult bundles the port, the path tried last, an error string, permission_denied and error_code. OpenEntry builds the user text inline, either PermissionAdvice(path) or "path: cannot open: strerror". Open starts from the literal "no device found", which OpenFirstDevice matches on. So wording and logic are coupled, and runtime's DeviceStatus::problem and its own OpenResult carry the same stringly state. I'm making OpenResult an alias for Result<std::unique_ptr<HidPort>>. OpenEntry returns Error(kOpenNotPermitted or kOpenFailed, errno, path), and Open starts from Error(kOpenNoDevice). I'm dropping PermissionAdvice from this header because rendering belongs to text::ErrorLine.

The preference stays the same: the kept error is replaced only while it isn't kOpenNotPermitted. A denied node therefore survives a later ENODEV. The trace line now takes error().number. The path field for the successful port goes away. The tests should pin several things. With EACCES on hidraw4 and ENODEV on hidraw5, the error is exactly (kOpenNotPermitted, EACCES, "/dev/hidraw4"). ErrorLine starts with "/dev/hidraw4: permission denied." and names 70-qz3-panel.rules. No device renders as "no device found". OpenFirstDevice surfaces kOpenNotPermitted too, which means reworking the runtime OpenResult into Result<OpenedDevice>.